Several windows still color their labels, fields and backgrounds by copying and editing a palette by hand, even though shared coloring helpers exist for this. The task is to make these windows use the common coloring path, so colors are applied one consistent way and are easier to maintain, without changing how anything looks.

In frmCalFerSol::CreaImpostazioni, the red "QUARANEL" label, Label7, is made with Etichetta and then recolored by hand: the code copies its palette, sets WindowText to Rosso and writes the palette back. Etichetta already takes an optional color and, when the color is valid, calls ColoraTesto, which sets that same WindowText role. Passing Rosso straight to Etichetta gives the same result in one call and drops the local palette copy. I keep the object name, the centered alignment and the twips placement as they are.

Other windows follow the same pattern. To cover them, ColoraTesto should accept any QWidget rather than only a QLabel, since a frame needs it too. A helper that sets the Base role of an edit field is also needed. Etichetta should stay non-wrapping, and the word-wrapping variant gets its own name, so the splash screen's local helper doesn't clash with the shared one. A test, or at least a visual check, should confirm that Label7 still shows red text in its original place.